Fitting a large picture for printing decodes the whole file at full size and only then shrinks it. For a typical camera JPEG of 4000 by 3000, that costs far more memory and time than the few hundred columns that get drawn. I want such pictures to come out of the decoder already close to the drawn size wherever the format allows it. The fitted result must not change: the same surface width and height as the fitting rules give today, and the picture drawn in the same place.

Today DecodePicture opens a QImageReader, refuses a declared size above the limits, reads the full image, and then refuses a file that is cut short by reading all of its bytes into memory for pictureFileIsComplete. The fitting code probably takes that full QImage and scales it down to the fitted size. So a 12-megapixel photo is decoded whole just to be shrunk to something like 733 by 550. Qt's JPEG reader supports the ScaledSize option and can decode at reduced scale directly, but nothing asks it to.

I plan to keep DecodePicture as it is for its existing callers and add DecodePictureForDrawing. It takes a callback that maps the picture's own size to the drawn size. A plain maximum-size parameter would not be enough, because the fitting rules themselves need the picture's own size, and the header gives that before decoding. When the callback returns a smaller, non-empty size that differs from the picture's size, and the reader supports ScaledSize, I call setScaledSize. An enlarged or unchanged size gets the whole picture. The returned DecodedPicture carries both the image and the declared pictureSize, so the fitting code can still apply its rules. The reader's size describes the stored pixels, so a rotation applied by autoTransform swaps the sides, and I have to transpose the size in both directions. The truncation check must still run after a scaled read. I will also map the file instead of copying it with readAll.

The fitting code then has to use this decoder. Tests should pin down several cases through the fitting test: JPEG files of various proportions keep exactly the fitted width and height, including the 412.5-column case that rounds to 413 and a small picture that is not shrunk, and the black top-left quarter stays in its place. Decoder tests should cover the callback receiving the declared size, the scaled image size, PNG reporting the right pictureSize whether or not it scales, and a truncated JPEG still being refused when decoded at reduced scale.